The source formatting across the project is inconsistent. Constructor initializer lists are sometimes packed on one line and sometimes split. Trailing comments are padded with differing runs of spaces. Empty bodies are written in more than one way. Long conditions and calls wrap at different widths from file to file. I want one formatting style applied to the whole codebase, and a checked-in tool configuration so the style can be reapplied mechanically. This keeps reviews about substance rather than whitespace. No behaviour may change.

The phone connection file mixes styles. Its constructor packs all three initializers onto one continuation line. The timeout constants carry trailing comments padded with extra spaces to line them up by hand. The fault check in `answer` wraps across lines even though it fits within a wider limit, and a comment after `return;` in `onDisconnected` has three spaces before it. Other files show the same drift in the opposite direction. `TransferManager` splits its initializers one per line, while `WiFiTransport` and `TarError` wrap them onto a second line. Some empty bodies read `{}` and others read `{}` on separate lines.

I am not fixing any of these by hand. Instead, I settle on one formatter configuration and run it over everything:
- a column limit wide enough that most conditions and `connect` calls fit on one line;
- initializers kept on the declaration line when they fit, and otherwise broken before each comma, one per line;
- a single space before trailing comments, with alignment only among adjacent commented lines;
- empty bodies written as `{ }`.

Applying this mechanically is better than touching files piecemeal. Anything edited by hand would drift again, and a tool run is reproducible.

The edge cases are cosmetic, but I check them:
- Alignment runs break where a line has no comment. In the limits block, `headLimitMs`'s comment stands alone, while `lingerIdleMs` and `silentLimitMs` align with each other.
- Long lambdas passed to `connect` get re-indented under the argument list.
- Translated string literals must come through byte-identical.

Because only whitespace and line breaks move, the build and the existing tests should behave exactly as before. The check that matters is that running the formatter a second time produces no further changes.